The email registration screen has no heading. It opens straight onto a small note, "用常用邮箱注册，注册后即自动登录", so it gives no clear welcome and looks unlike a titled account screen. It should show a prominent "欢迎注册" heading above that note, with the note and the fields beneath still laid out cleanly.

Right now the constructor of VTLoginViewViewController adds a single note at QRect(16, 70, 288, 24) with object name "SecondaryText". The email field follows at y 104 and the password field at 152. Nothing sits above the note, so the top of the screen is empty and has no title. I'll add a heading note reading "欢迎注册" through the same addNote helper, at QRect(16, 24, 288, 30). I'll give it the object name "AccountHeading" so the stylesheet can style it as a heading rather than as secondary text. I probably need to check that the stylesheet has, or gets, a rule for that name.

To keep the spacing tight, I'll move the secondary note up to y 58, which ends at 82 and sits clear of the email field at 104. The heading spans 24 to 54, so the two notes don't overlap. The field positions stay as they are. This screen needs only a look at its layout rather than a new test.